Small dialogs such as the plot-size dialog open at their layout's width. That width can be narrower than the window title, so the window manager cuts the title short in the title bar. Such windows should open wide enough to show their whole title. Where the layout already needs more room, nothing should change.

Today a small dialog like the one in Widget::onSetPlotSizeBtn takes its sizeHint as it is shown. That hint comes only from the layout's contents, so a short row of controls under a long title yields a window whose title the window manager cuts off. Qt has no notion of the title bar's needs. I estimate them myself in a helper next to fitLineEdit and fitColumn. It measures the title in the QMdiSubWindowTitleBar font, made bold, and adds room for the icon and up to four buttons. I treat each as roughly PM_TitleBarHeight wide, plus some margin, which comes to six bar heights. This is only a guess at decorations I cannot query, so it errs wide.

fitTitle resizes before exec. It keeps the hint's height, takes the larger of the hint width and the title width, and never goes below minimumSize. So a wide layout stays as it would have been. It has to run after the title and layout are set, or the hint is wrong. Other dialogs probably need the same call, which still needs a look. A test should check that a long title widens the dialog and a short one leaves the hint width alone.